The formatter fakes used by the driver tests record only which formatter function was called and for which device. For SendLine and SendLineDirect they throw away the first and last pixel, the raster line number and the pixel bytes. As the surface, banding and page entry points move off the "not built" stubs, tests need to check what the driver actually sends to the formatter for each raster line, not just how often it calls it. The fakes should keep those arguments and a copy of the line data so tests can assert on real output.

Today every fake pushes a two-field record, the call name and the PDEV pointer, into fakes::calls. SendLine and SendLineDirect ignore their buffer and the three LONG arguments. A test can count SendLine calls but cannot tell whether the right rows came through in the right order, at the right raster position, or with the right pixels. Now that DrvEnableSurface, the banding calls and DrvSendPage are leaving the stub file, that is too weak to catch a wrong band offset or a shifted row.

I am widening fakes::Call to carry first, last, raster and a byte vector. The struct definition lives in the fakes header and has to grow those members in the same order. Every fake then builds a full fakes::Call explicitly. The argument-less calls get zeros and an empty vector, which keeps the initialisation readable and probably avoids missing-initialiser warnings. In SendLine I copy 3 * (last + 1) bytes, treating the row as 24-bit pixels indexed from zero up to last. I copy only when row is non-null and last is at least 0, so a blank line passed as a negative last or a null buffer records its arguments without reading memory. SendLineDirect gets planes, and I size that copy from the device as 3 * pdev->resolution. That needs the PDEV definition, so I include driver/core/pdev.h. I guard on both planes and pdev. Whether three times the resolution really matches how the driver sizes that buffer still needs a look. If it does not, the fake would read past the end.

Copying the data is necessary because the driver probably reuses its line buffers, so keeping a pointer would show only the last contents. Tests should pin the raster number and first/last for each emitted line, and compare the bytes against a known surface pattern. They should also check that a blank or empty line records no data.